The state-file tests can't be built or run on Windows. One file mixes checks that any platform can run (the exact UTF-8 bytes written per unit, and a failed open keeping the old state) with full-disk checks that rely on a POSIX per-process file-size limit. The suite should run on both platforms. Only the full-disk cases should stay POSIX-only, and the portable state-file behaviour should still be tested on Windows.

This test file is built around setrlimit and signals. It includes sys/resource.h and csignal so it can fake a full disk, and Windows has no equivalent for that, so the whole file has to stay POSIX-only. It also holds SaveStateWritesOneUtf8SequencePerUnit and SaveThatCannotOpenKeepsTheOldState. Neither needs a file-size limit, but while they live here Windows never runs them. I'll take them out of this file and keep it to the short-write and full-disk cases. The header comment should say why the file is POSIX-only, so nobody moves portable tests back in. The two tests probably belong in a portable state-file test that uses the test_os helpers, the way the asset tests now use MakeDir. The POSIX mkdir(…, 0700) in the cannot-open test then needs a portable directory helper.

Whatever form they take, those tests must keep pinning the same facts. The bytes for 'A', U+00E9 and U+20AC come out as one-, two- and three-byte sequences, the lone surrogates D83D/DE00 each come out as their own three-byte sequence, and the pair is not combined. No .trazelstate.tmp file is left behind after the rename. An empty save gives an empty file, and that file loads back with length 0. A save that can't create the temporary file returns -1 and leaves "old" in place. Once mkdir is gone this file no longer needs sys/stat.h. I'll include unistd.h explicitly, because the remaining tests probably still use access() or similar. I also need to check that the build compiles this file only on POSIX.